A quick second Return can answer a window or message box that the first Return opened before anyone has read it. It can snap a photo over the visitor's, or say Yes to removing a pass. Such windows and questions should ignore keys until they could have been seen, while later keys still work at once. Tests need to be able to reproduce this with real boxes.

Right now the test helper RecordingResponder always answers a message box itself. When its queue is empty it falls back to the box's first button. That means a test never sees a real QMessageBox, so it cannot check whether an early second Return slips through. I want a queued value meaning "let it show", so a test can answer the real box by keys or mouse. I'll add the constant Shown as 0. The responder type then has to return an optional, and MsgBox should show the box when no answer comes back. I'm picking 0 on the assumption that it never collides with a real vb answer, but I should confirm that. Also, User::ShowActive only waits for the window to become active. Once windows ignore keys for a moment after showing, that wait is no longer enough.

So ShowActive should also call WaitForKeys, and its comment should say that it waits until keys reach the window. A new test should send a second Return at 50, 150 and 400 ms after the first. It should check that the camera window keeps focus on cmdSaveDIB, that the photo is unchanged, and that the removal question stays open. It should also confirm that a key sent after the window is armed works at once. Tests that activate windows by hand, like ASecondQuickReturnGoesNowhere, probably need WaitForKeys added too.